The icon reader carries its own private copy of bitmap-header parsing, apart from the BMP reader's. The two sets of checks can drift apart, and a fix in one misses the other. Bitmap headers should be read one shared way, whether from BMP files or icon entries.

Right now the icon decoder has its own readDibLayout, isKnownInfoHeaderSize and rowBytes. It accepts the 40, 52, 56, 108 and 124 byte info headers. It checks width, the doubled height, bpp and zero compression, and the colour count. Meanwhile the BMP reader parses the same headers on its own. I want one DIB reader that both use, told through a source argument whether it is reading an icon. The icon side then keeps only its own limit: it rejects a layout wider or taller than icoMaxDimension, and it turns any thrown Exception into nullopt. I'm moving the header out of the BMP reader rather than having icons call into readBmp, because icons have no file header and have a doubled height.

Renaming the header means this picture-loading file must include DibReader.h. Its static_assert on maxPictureFileSize must now use dib_limits::maxPixelBytes, where before it used bmp_limits. Dib also changes to accessor methods (width(), height(), bpp()), so the fuzzer and other callers need updating. Tests should check that icon entries with top-down height, non-zero compression or an oversized colour table are still rejected, and that BMP files decode the same as before.